When a save is refused (say F5 on a voucher where a line has no amount), the voucher grid gives no hint of which line caused it. The user has to hunt for it. The grid should mark each offending line beside its row number, so the problem is easy to find and fix.

Today VoucherTable::Show takes only the voucher. It fills the model's cells row by row and never sets vertical header items, so the row numbers come from the view's defaults and carry no state. The entry probably already knows which lines blocked the last save, since FormPanel can ask entry_->LineMarked(line). The table itself cannot know that. So I'll let Show take an optional predicate from line index to bool, defaulting to empty so other callers keep working. For each row it sets the header text to the one-based number, with "!" prepended when the predicate says so. A header item is reused if one exists and created otherwise.

I check that the function is non-empty before calling it. Headers are rewritten on every refresh, so a mark clears itself once the line is fixed. I prefer a callback to handing the table a list of bad lines, because it keeps the table free of entry logic. The header file needs <functional>. FormPanel::RefreshVoucher passes a lambda, and the comment on Show should explain the mark. The test presses F5 on a two-line voucher where line 2 has no amount. It expects the status to start with "没有保存" and the headers to read "1" and "!2".